The code that flattens alpha-blended button pixel art onto the button face colour lives inside the Win32 bitmap code, so it cannot be unit-tested. I want the blend available as a portable, documented image operation that can be checked without a window or device context.

Right now `BitmapOnButtonFace` reads `GetSysColor(COLOR_BTNFACE)` and mixes each pixel inline with `GetRValue` and its siblings. The formula is `(channel * a + face * (255 - a)) / 255`. Nothing checks that red and blue stay in their places. That is a real risk: a COLORREF keeps red in the low byte, while our pixels keep blue there.

I'll add `BlendOntoFace(image, Color face)` next to `DisabledImage`. It keeps the same truncating formula and sets alpha to 255. It takes a `Color` rather than a COLORREF, so it can live outside the Win32 code. For that reason it has to reject `clNone` and system colour ids with `std::invalid_argument`. The caller resolves the face through `GetSysColor` first. The bitmap code then only copies the pixels with alpha masked off.

While I'm there, a failed `CreateDIBSection` should throw rather than return nullptr.

The tests should pin down:
- a face with distinct channels (0xD4D0C8), so a red/blue swap shows;
- alpha 0 giving exactly the face, and alpha 255 giving the pixel unchanged;
- truncation at half alpha and at alpha 1;
- every loaded button image keeping its opaque pixels;
- the throw for non-RGB faces.